The chorus law sets every voice's LFO each chunk to a plain sine, with no random amount and no fade running. The batched getNextSamples still sends such batches through the general sine-lane path and then finishes each LFO one at a time, although nothing in that work differs from lane to lane. I want this common case to run noticeably cheaper on AVX2 machines. Every output, phase, last shape value and random-window state must stay bit-identical to what each LFO's own getNextSample would give. Any batch that is not entirely plain sines must behave exactly as it does today.

Today getNextSamples checks the lane width limit, falls back to per-LFO getNextSample when that limit applies, and otherwise fills a SineLanes batch. evaluateSineLanes then runs fractionOf and the table sine eight lanes at a time, and blends in the random variation unless anyRandom is false. The depth, limits and fade gain are then probably applied per LFO through finishOutput. For the chorus that last step is identical arithmetic on every lane, and it still touches every LFO object. The table-sine core sits inline inside evaluateSineLanes's loop, so I can't reuse it.

First I pull the fractionOf and table-sine steps out into a small AVX2 helper, tableSines. It takes the positions and a looping mask, hands back the fraction x, and returns the interpolated sine. evaluateSineLanes then calls it, with its arithmetic unchanged. The new path calls the same helper, so both paths produce the same bits by construction rather than by two copies kept in step.

The new path, getNextPlainSines, is called from getNextSamples before the general path. It returns false when it doesn't apply, and it must leave nothing touched in that case. So it validates the whole batch before moving any phase. The batch must fit the 64-lane capacity. Every LFO must be a sine, either a fixed sine or a morph that evaluates as sine, meaning mMorph below morphBandOne and 3 × mMorph not above zero. It must have a zero random amount, no fade flagged, and a zero fade position. One stray LFO sends the whole batch to the general path, which I prefer to splitting the batch and re-merging outputs. Without AVX2 the function simply returns false.

Where the lanes are filled, I keep the general path's phase behaviour. Runs of LFOs with the same phase bits, rate, sample rate and phase mode share one advancedPhase call. Each LFO advances its random windows on a wrap, because the window state must match even when the random amount is zero. The vector finish does applyDepth as s × depth for depth ≥ 0, and otherwise subtracts max(depth, −1). It clamps to [0, 1] with the max against zero placed so a NaN passes as std::clamp passes it, then multiplies by mFadeGain. A finished fade may have left that gain below one, so it can't be dropped. Lanes past count up to the next multiple of eight are zeroed.

A NaN depth is the one case I refuse outright. std::max in the scalar code and the vector max treat a NaN operand differently, so the bits could diverge. That rare case goes to the general path. Since no fade runs, the only per-LFO state left to write besides the output is mLastShapeValue, taken from the pre-depth sine.

The test should compare, bit for bit over many steps, a batched set against independent copies run with getNextSample. It should check the output, mPhase, mLastShapeValue, mRandomIndex and a random window entry. It should cover loop, one-shot and free-running modes, the depths 1, 0.5, −0.6, −2 and 0, a morph-based sine alongside fixed ones, a fade gain left at 0.6, and two in-step runs next to a lone LFO. The sample counts should vary from step to step. One LFO should regularly get a random amount so the fallback runs, and the state must stay consistent across the switches between the two paths.